The writing commands of zentrax-stats (set, import and undo) always print a report of what they changed. A script that calls them has to throw that output away, or filter it, just to keep its own output clean. I want a -q/--quiet option on these commands. With it, a successful run prints nothing at all. Warnings and errors still go to standard error, so failures stay visible.

Today set, import and undo write a summary to standard output after a successful write. The import tests, for example, expect lines like " -> 77". A caller that wants silence can only discard stdout, and that hides anything else it might want to see. I will add one shared helper that registers -q,--quiet on each of the three subcommands, with help text saying that warnings and errors still reach stderr. The options structs need a quiet field, and the code that prints each report has to check that field. I still need to look at where those reports are printed.

The test should pin down more than "stdout is empty". stderr must also be empty on success, and the exit status must be 0. The write must still happen, so I check the ROM's base top speed byte after each run. I cover the short and long spellings and the flag placed before or after the positionals. I include set with --bps, so the patch file is still written while quiet. Undo should restore the previous value, 3.